When I switch to a wider view such as side by side, the window grows to fit the preview. If the window sits near the right or bottom edge of the screen, part of it ends up off screen. The whole window should stay visible on the screen after it grows.

Today setView asks the preview to fit within room. That is the screen's available size minus a margin for the frame and menu bar. If fitTo reports a change, the window calls adjustSize. This caps the window's size but does nothing about its position. adjustSize keeps the top-left corner where it is, so a window placed near the right or bottom edge grows past that edge.

After adjustSize, I will compare frameGeometry with the available geometry and move the window left and up by however far it overhangs. Since the size is already capped to the screen, pulling it back is enough, and I only need to check the right and bottom edges. A window that already fits does not move. I compute against frameGeometry so the decorations count, but I move by pos().

The test puts the form near the right edge at Zoom x1 and switches to SideBySide. It then checks that the available geometry contains frameGeometry.